The terminal player (pbq-play) can only be driven from its own input or a script. Desktop media keys, panel applets and tools like playerctl cannot see it or control it. It should appear on the session bus as a standard MPRIS player whenever a session bus exists, and users should be able to turn this off with --no-mpris. Through the bus they should be able to play, pause, stop, seek, change the volume and quit, and read the status, current track, position and volume. A script that has ended must not exit while the bus has the player paused.

Today run_command handles lines from the input and perform_pending/after_change update the engine. Nothing outside learns of a state change, and the engine has no volume control. I mean to make player a bus_host, so the mpris object can call back into it. bus_command runs a bus request through the same run_command path as typed input, so the bus gets the same behaviour and the same echo, shown with a "mpris> " prefix. A bus request that fails must not turn into the script's exit status. I count failures() before and after, and I add the difference to forgiven_. bus_look builds the MPRIS status from state_, the current track's URI through locate, position() and the engine volume. bus_quit exits with k_exit_ok.

The tricky case is tick(). It quits once the input has closed and nothing is playing. If the bus pauses or stops playback after a script ends, the player would just exit. So pause or stop from the bus sets held_by_bus_, after_change clears it when playback resumes, and tick checks it. The bus needs refresh() after every command and every change. A seek needs a Seeked signal. position() also has to return 0 right after a gapless hand-over, so the engine tracks stream-start and segment events. Tests should pin these down: a script that ends while paused by the bus stays alive, bus failures keep the exit status at ok, and Seeked fires after a seek.